The plot window class still holds a loose block of window-wide fields: dimension, projection mode, view-moved flag, spin and sight steps, rotation step, sketch width, right-click factor, dart count, trajectory and pause delays, kept-ranges flag, stop template, and the entry dialog's kept trees. Because they sit directly on the window, it is hard to tell which concern owns each one. They should be grouped into the settings groups they belong to, alongside the existing trajectory, animation and new-item groups. Settings binding, document loading and the read context must keep the same behaviour and file format.

The settings binder walks a Window and a Settings record and pairs each word or real slot with a window member through a Copy functor. It writes into the window when ApplyDocumentSettings calls it with ToWindow. Most pairs already go through grouped members such as w.axis, w.view, w.trajectories, w.integrals and w.newItems. A handful still name flat fields on the window: SightSteps, SpinFrames, SketchWidth, RotationStep, RightClickFactor, DartCount, TrajectoryDelay and PauseLength. ApplyDocumentSettings also recomputes w.SightStep from w.SightSteps. PlotReadContextOf copies w.Dimension and w.KeepsFirstTwoRanges.

The window header is dropping that flat block and putting grouped members in its place. viewState holds dimension, projection and view-moved. viewSpin holds rotation and sight steps and spin frames. compileOptions holds the derivatives flag, kept ranges, stop template and entry trees. tools holds the right-click factor and the darts. Some fields go to groups that already exist. TrajectoryDelay moves into trajectories, PauseLength into animation, and SketchWidth into newItems. Once the header changes, every reference in this file stops compiling, so this file has to follow.

The binding table only needs the new paths. The slot indices stay the same: kWordSightSteps, kRealRotationStep, kRealDartCount and the rest still bind to the same values, now reached through their groups. Because slot order is unchanged, the on-disk layout is unchanged, and that is the part I must not disturb. I considered forwarding accessors on the window to keep the old names alive, but that would hide the grouping the refactor exists to show. The other files are being moved to direct group access too, such as TPlotQWin's PackSettings and the defaults test, so I'll match them.

Some placements need care. TrajectoryDelay goes into trajectories, not into tools or animation. PauseLength goes into animation, next to AnimationSpeed and SliderUnits. SketchWidth goes into newItems, although it could pass for a view setting. KeepsFirstTwoRanges goes into compileOptions, because it is a compile concern even though the read context uses it. In the 3D window's pack and unpack the same members appear, mapped the same way. Keeping the two consistent matters because both write the same document fields.

The SightStep derivation in ApplyDocumentSettings has to stay as the reciprocal of SightSteps, computed from viewSpin.SightSteps into viewSpin.SightStep. If SightSteps loads as zero, the division was already unguarded before and stays unguarded; this refactor doesn't touch it. ArrowHeadSize and SkipDerivatives also leave the flat block. They don't appear among the lines I'm editing here, so any other uses need a check elsewhere. Observer, ViewBoxMin and ViewBoxMax remain direct window members and keep binding as before.

For testing, the defaults test should read the new paths and confirm the same values: projection mode 3, rotation step Pi/30, 10000 darts, and the 0 - |.| stop template. Beyond that, a settings round trip is worth pinning down. Pack a window with non-default values for each moved field, apply the settings to a fresh window, and check that each value lands in its group. Also check that SightStep equals 1/SightSteps after loading. That catches any slot wired to the wrong group member.